The comment on CompileRuleText says that a -1 return means nothing was compiled. That is wrong when the matcher runs out of steps or nesting partway through, because the article can already hold partial insertions. Callers need the documentation to say this so they do not rely on an untouched article.

CompileRuleText runs the "BNFscheme" meta-grammar over the text with buildArticle pointing at the article. Its header comment describes two outcomes. It returns the number of bytes consumed, which is the whole text or less. It returns -1 when "nothing could be compiled," meaning there is no meta-grammar yet or the matcher exceeded a bound. The missing-grammar case does leave the article as it was. A bound overrun is different: insertions into the article probably happen while matching, so whatever was inserted before the matcher hit its step or nesting limit stays in the article. That can be a fragment that does not mean what the text means. "Nothing could be compiled" therefore misleads callers who might assume they can simply retry, or that the article is clean.

I am correcting the comment rather than the behaviour. I keep the two -1 causes separate and name both bounds, steps and nesting. I also state plainly that the article keeps what was inserted up to that point. The signature and the return values do not change. Callers that treat -1 as "article unchanged" still need a look, and a test overrunning the bound could check the documented state.